When the user's data can't be saved, the program stays silent. This happens when the disk is full, the database file is corrupt, the data folder can't be written, or there is no data folder. History is then lost without the user knowing. The user should be told once, with a message naming the problem and the folder, and the tray tool tip should show the problem until saving works again.

Right now Tray::setRunning toggles the icon and the tool tip between "Kestrow" and "Kestrow - 未运行" and makes the icon visible. Tray::showMessage shows a balloon only where QSystemTrayIcon::supportsMessages() is true. The tray has no place to carry an ongoing storage problem. I'm giving Tray a remembered `running` flag and a `problem` string. setRunning builds the base tip and appends the problem on a second line when there is one. setProblem stores the text and reapplies the current running state, so the icon and tip stay consistent whichever call comes last. The problem is kept separate instead of putting an error into the tip once, so it can go away on its own when writes succeed.

Deciding when to announce belongs to the caller, which remembers the last announced problem. That way the balloon appears once per distinct problem, not once per failed write. For a test, showMessage will emit a messageShown signal even on desktops without balloons, so a spy can count announcements. The test should check three things: two failed writes give exactly one message whose text ends with the data folder path, the tool tip mentions 无法保存 while the failure lasts, and after a successful write the tip is back to its original text with no second message.